The profile settings dialog needs the same output-profile picker that the main window has. Today the picker is built only for the main window. Its list opens above the text box, and clicking an entry writes "FormatName"/"FormatCode" to the settings at once. In the dialog, the list should open below its box, and a choice should not be stored until the user confirms with OK.

Right now TFormatPickerModel::MouseDown(Row, X, Settings) does two things. It hit-tests the row: a header toggles when X < 20, and an entry sets Chosen, Name and Code. Then, for an entry, it calls StoreFormatChoice directly. A caller that only wants to know what was picked has no way to avoid the write to the ini file. I'll split it. The new two-argument MouseDown does the hit-testing and returns the result with nothing stored. The three-argument version calls it and stores only when Result.Chosen is set. That keeps the main window's behaviour identical, and the dialog can hold onto the choice until OK.

The dialog also needs its own geometry, because its list drops below the box rather than above it. PickerDialogGeometry uses a height of rows * 20 + 20. When rows * 20 is more than DialogPickerMaxHeight (247), the height is the cap instead. Note the comparison is on rows * 20 without the extra 20, so a row count just under the cap can still come out taller than 247. Top is EditBottom - 1. Tests should pin both sides of that threshold, the top offset, and the fact that MouseDown without Settings leaves the ini file untouched while the Settings overload still writes it.